The GPU device code and its tests are formatted inconsistently with the rest of the project. Includes come in different orders from file to file, switch cases sit flush with their switch, trailing namespace comments have one space before them instead of two, trivial one-statement bodies are spread over several lines, and some lines run past the column limit while others wrap early. I want these sources brought into line with the project's formatting rules so that a formatter run over them leaves nothing to change and reviews show only real edits. Behaviour must stay exactly the same.

Right now the SDL device source includes its own header, then Letterbox.h, then <cstddef>. The SDL and headless device headers put "../GpuDevice.h" ahead of the SDL, epoxy and standard headers, and the renderer tests list project headers before gtest and the standard library. In glPrimitive every case label shares a line with its return and sits level with the switch. The destructor, which only calls releaseContext(), takes three lines. The `// namespace` closers have a single space before them. The size check in createTexture breaks after `height == 0 ||`, and the glPixelStorei call setting GL_UNPACK_ROW_LENGTH runs past the column limit.

None of this is a bug. The formatter's rules and the code simply disagree, so every formatter run or editor save picks up unrelated churn. The layout I am targeting keeps a file's own header first, then system and third-party headers, then quoted project headers. Cases are indented one level inside the switch with the return on its own line. Trailing comments get two spaces. Short function bodies collapse onto one line. Lines fill to about 120 columns before wrapping. I want to run the formatter over the whole group, meaning the device source, both device headers and the two renderer test files, rather than fix spots by hand. That keeps the files consistent with each other, and a second run should be a no-op.

Reordering includes is the one part that can change meaning. In the SDL header, "../GpuDevice.h" ends up after <SDL.h> and <epoxy/gl.h>. epoxy wants to be seen before any other GL header, and moving a project header later is probably harmless here, but I should check that GpuDevice.h does not itself pull in GL. I also need each header to stay self-sufficient, since none of them should rely on an earlier include to compile. In the source, Letterbox.h moves after <cstddef>, which only makes more declarations visible to it.

The rest is whitespace and wrapping: the switch, the destructor, the createTexture condition, the glPixelStorei arguments, the test helpers `card` and `picture`, the if/else in the mirrored loop, and the aligned trailing comments in the scene setup. Expressions, defaults and control flow stay the same. I must not let line joining alter the if/else pairing in the test loop.

For testing, nothing new is needed. The headless hardware-renderer tests and the OpenGL scene test should pass unchanged, and a clean build confirms the include order still compiles. The useful check is that the formatter in check mode reports no differences on these files afterwards.